In the setup-then-viewer integration tests, every test ends the running viewer by hand with the same sequence: ask the service to close, wait up to 20 seconds for it to end, flush deferred deletes, and release the database. Two tests also build the same two-camera H.264 simulated recorder options field by field. The copies have already drifted. Only one of them guards against a viewer that never got a service. I want a single way to close a viewer and a single place that describes the recorder, so the tests stay consistent and are easier to read and extend.

Today the fixture's RunningViewer holds a NoLaunch launcher, the monitors, the subsystems and a ViewerStartup, and it offers start(). Closing the viewer is left to each test. The EMap test and the wizard test grab `auto& viewer = running.startup`, call SetCloseSystem on the service, wait with QTest::qWaitFor for ended() within 20000 ms, send posted DeferredDelete events, and call db::ReleaseDB. The user-login test does the same inside its runViewer lambda but first checks that service() is non-null. The group-refused test does it without that check. So the shutdown path is written four times in three slightly different forms. A test whose start failed would dereference a null service in the unguarded copies.

The fix is for RunningViewer to own its shutdown. I'm adding a close() member that runs the guarded form: only if startup.service() exists does it call SetCloseSystem and wait for ended(), with the same 20000 ms limit and EXPECT_TRUE. It always sends DeferredDelete events and releases the database. The guarded version is the right one to keep because it is a superset. It behaves the same when the service exists, and it still cleans up the deferred deletes and the DB when the service doesn't. That is what the login test needs, since it runs the viewer repeatedly and some runs may not start. The `auto& viewer` aliases then have no use, so they go.

I considered doing this in a destructor of RunningViewer. The wizard test, though, closes the viewer mid-test and then goes on to use the kernel and the recorder. The group-refused test also checks rec.liveSessions() after closing to confirm camera 2 was never requested. Both need an explicit point where shutdown happens, so an explicit close() fits better than relying on scope exit. The EXPECT_TRUE inside close() also reports wait failures without ending the test, which suits a test helper.

The recorder options are the second piece of duplication. Both the wizard test and the group-refused test set user and password from kUser and kPassword. They assign two ChannelOptions with H264 at 176 by 120 and 10, and they point mediaCache at the binary dir's media-cache/simulator. I'll make a static recorderOptions() on the fixture that returns this, and each test just constructs Recorder from it. Since the helper lives inside the fixture class and uses kUser and kPassword, those constants have to move up to namespace scope near the top of the file, ahead of the class. Right now they are declared after the first test. Their values stay "viewer" and "sim-secret", and the tests that compare against them keep working.

For the edge cases, close() must stay safe to call when start() returned false, which the null check covers. The login lambda captures the user name before closing, and that order stays. ReleaseDB must run every time, because the next fresh() or the next runViewer() expects to reopen the database.

No new test is needed, because the existing four already exercise this path. What they must keep pinning down is that the viewer ends within the wait, that the DB is released so later phases can reopen it, and that after close() the recorder saw no camera 2 session. Nearby test files are also swapping their hand-written kernel loading for a shared helper, so this cleanup is in the same spirit.